When the machine is loaded, the core's "audio is lagging" warnings reach the console one by one, and a loaded machine writes hundreds of them. They only mean the machine is busy, like the late-picture reports that are already held back. They should be counted and summed up too, not printed.

Right now the demo's log handler holds back warnings and errors whose text matches an entry in load_reports: "video slow", "video fast" and "free_async_cache when". It counts them in logs.held_back, and demo_log_summary prints one line with the total. An audio restart under load, reported as "audio is lagging", is not in that table. So it passes through as a normal warning and floods stderr. Adding that string to load_reports is the smallest fix, and it fits the existing design. The alternatives are a separate counter for sound or lowering that message's level, and neither is needed. The user only wants to know how many were hidden.

The wording has to follow. The comment above the table, the summary line, and the header comment for demo_log_start all talk only about pictures, so each should now mention sound as well. The matching is probably by substring, so I need to check how the handler compares text. A test should feed an "audio is lagging" warning through the handler without verbose and check two things: it is not printed and held_back goes up. With verbose, the same line should still be printed.